Today nothing checks, before the device is erased, whether the firmware image will actually fit the device it is going to. The marker check only tests that addresses stay under the digit limit. An image with sections outside the device's flash, over the loader's own area or over the vector table is found out only partway through a run, after the old firmware is gone. I want a check the workflow can run first: given the device's flash ranges, say whether every byte of the image fits, and report the first byte that does not.

The only image check in this file is `CheckImageMarkers`. It walks the image text marker by marker. Each marker must be '@' followed by hex digits. The address is parsed digit by digit. The section ends at the next '@' or the end of the text, and its byte count is half the characters, rounded up. The one test applied is that the section starts and ends within `AddressLimit(fiveDigits)`. It knows nothing about which addresses the target device really has as flash. It also knows nothing about the regions that must not be written: the loader's area and the vector table below 0x10000. So an image meant for a different memory layout passes, and the failure only shows up after erasing has begun.

I want a second check, exposed in the header so the workflow can call it before erasing. It takes a list of flash ranges (start inclusive, end exclusive) and the five-digit flag, and fills in the first address that fails. The marker parsing would then be needed in two places. Rather than copy the hex loop, I'll pull it out into a helper that reads one section at `*i`. It returns the address and byte count and moves `*i` to the next marker. It returns false for a damaged marker and sets the address to 0 in that case. `CheckImageMarkers` becomes a loop over that helper with its limit test on top. The byte count is worked out the same way as before, rounding up from the character count, so its behaviour should stay as it is. The section-end sum is still done in 64 bits.

For the fit test I'll check each byte of each section rather than compare intervals. A byte counts if it lies in some range, is not in `kLoaderAreaStart`..`kLoaderAreaEnd` or `kVectorBase`..0x10000, and is below the address limit. Interval arithmetic would have to merge adjacent ranges and cut out the reserved regions, and then still find the first failing address. The byte loop gives that address directly and reads plainly. Images are small, so the cost of bytes times ranges is acceptable. I'll run the loop variable in 64 bits so that `a + bytes` can't wrap.

Now the edge cases. A missing host, image or output pointer is `kBadArgument`. So is a nonzero count with a null range list. A count of zero is allowed and simply means no byte fits. A damaged marker returns 0 with address 0, matching what the header promises. An empty section has no bytes, so this check doesn't test its address. The existing marker check still does that when the image is sent. The result is 1 or 0 rather than a length, and `*address` is cleared up front so a pass leaves it at 0.

The callers still need wiring up. The workflow probably needs a wrapper that builds the device's ranges from its identity. It should call this check on both the loader path and the running-firmware path before any erase, and report the address to the user. That part lives outside this file, and I'll need to look at how the device identity describes its flash.

Tests should pin several cases. An image wholly inside one range returns 1. A section that runs past a range's end reports exactly the first byte past it. A byte inside the loader area or the vector table is reported even when it falls within a range. Without five digits, anything at or above the limit fails. A damaged marker gives 0 with address 0, and having no image gives `kBadArgument`. `CheckImageMarkers` should keep its current results, including the four-digit case where a marker at 0x10000 is refused.